Today the preview step shows each email with no sign of its own problems. A message may leave without a document its template names, or print a variable empty. The user only finds out after sending. The preview should count such messages. It should show each message's own warnings above its body, and show beside each attachment the RFC printed in that document. The user can then check everything before anything is sent.

PasoPreview shows a row of metrics: messages sent, omitted, attachments and total size. It also has a general avisos message and shows the recipient, subject, body and attachment list for the current message. Nothing points at the particular message with a problem. I'll add a "Con advertencias" metric next to the others and fill it in construir by counting the prepared messages whose advertencias() is not empty. I'll also add a per-message Mensaje between the subject and the viewer. _mostrar will show it as an AVISO with the joined warnings, or hide it when there are none. construir will also hide it when the preview is empty, so no stale warning is left showing. Both get object names and getters, metrica_advertencias() and aviso_correo(), so tests can reach them.

For the attachment lines, I'll map each document path in the row to its RFC, with "sin RFC legible" when it has none. That way a confirmed certificate from another taxpayer shows the RFC it really carries. A test should build two rows. One has a confirmed foreign CSF, a missing Op. SAT and an empty unguarded folio_sat. The other is clean. The test should expect the metric to read 1, the per-message notice to be visible and to mention "Sale sin Op. SAT", and an empty variable guarded by {% if %} to raise no warning.